The preset bar opens its preset menu directly as a real popup, so tests can't see which items it lists or pick one without a display. Tests should be able to capture the built menu and answer it, the way they already can with the confirm window.

Right now showPresetMenu builds the menu and calls showMenuAsync on it against the bar. The callback holds a SafePointer because the bar may be gone when the menu returns. That hard-wired call is why a test can't see the items or feed back a chosen id. The confirm dialog already solves the same problem with a replaceable std::function member that the constructor sets to the real window. I'll mirror that with a showMenu member, typed in the header as taking the menu and an int callback, where 0 means dismissed. Its default copies the PopupMenu and shows it async with the bar as target. Copying a PopupMenu with subclassing or a mock framework would be heavier and wouldn't match the existing confirm pattern.

If a test clears showMenu, showPresetMenu should return early instead of calling an empty function. The SafePointer guard stays inside the callback. Tests should replace showMenu, count how often it's called, and check the captured menu with its items, ticks and enabled states, submenus included. They should then invoke the stored callback with an id and with 0. Separately, an editor test with a display should confirm the Down key still opens the real menu and that dismissing it leaves the current preset unchanged.